One call in the test that checks the master key file path is refused without waiting is not laid out the way the project's formatter lays it out. Style checks probably flag it, and it adds noise to future edits. The wanted outcome is formatter-clean code that behaves exactly the same.

Inside the loop over `cases` and `modes`, the `testing::run_program` call keeps `reparent::test::kProgram, args` on its first line. Its options struct is spread over three lines, aligned under the opening parenthesis: `.env` on one, `.input = {}` on the next, `.kill_after = 60s` on the last. The formatter's current settings instead break right after the opening parenthesis, put the program and `args` on their own line, and fit the whole designated-initializer struct on one line. This is layout only. The env pairs (`NO_COLOR` and `KORVEL_DNS_MASTER_KEY_FILE` set to `c.path`), the empty input and the 60s kill timeout stay the same, as does the `EXPECT_EQ` on `run.err`.

I could force the one-field-per-line shape with a trailing comma in the initializer list. That would be a local style exception, though, and it is simpler to accept what the formatter produces. I add no new test: the existing loop over every case and mode should pass unchanged. I should also run the formatter over the neighbouring test files, since they probably drift the same way.